The zoom-and-rotate step does one eye per call, so each row does two separate passes. It should produce a row for both eyes at once, each from its own source, which may be a single shared buffer. It must keep exactly the same bytes, including on very wide frames, while the red-cyan combine gets benchmarked against a baseline build.

Today keyedZoomRotate takes a single KeyedEye, and runEffect calls it inside the per-eye loop of each parallelFor row, right before doMix for that eye. I want the row work for both eyes done in one call. The signature will take a reference to the two-element array, KeyedEye (&eyes)[2], and runEffect will pass the whole keyed array once per row and then mix each eye. Taking the array by reference keeps the size fixed at two. I prefer that to looping over two separate calls or passing a pointer and a count. The comment has to say that the two sources may be one buffer, because the tests pass the same input for both eyes. So the implementation must not assume the sources are distinct. Only the zoom images are written.

The geometry has to stay byte-identical. That covers rows 1 to H - 2 and columns 1 to W - 2 with the outermost pixels unwritten, 3- and 4-byte pixels, and 64-bit products. The tests should pin down a half turn at width 16400. They should also check an unturned case at width 100000 that wraps twice, past the 32 767 point where the unturned path leaves its 16-bit products. The frame-against-plain comparison at 1, 3 and 8 threads should cover multi-wrap zooms, an empty key, zoom 0, and wide rows taken in several runs of pixels with a short last run.